The small tool that prints the parallel decode statistics as a markdown table has a couple of lines that do not follow the project's formatting: the percentage-of-output-copied expression in Report and the table header in main are wrapped by hand, and some lines run long. Bring the file into the project's usual format so formatting checks stay clean, with its output unchanged.

Report takes the stats from GetParallelDecodeStats and computes copied as 100 times copiedBits over outputBits, or 0.0 when outputBits is zero. The ternary is split by hand with the condition and the first branch on one overlong line. In main, the header printf passes two adjacent string literals, and the first line of the call is long. Neither matches how the formatter lays out a wrapped binary expression or a call whose argument does not fit. The likely cause is that this file was edited alongside the threading documentation in the header and never run through the formatter.

I will let the formatter's layout decide. The ternary sits on the declaration line with the division operands aligned. The header literals move onto their own indented lines under std::printf. I will not restructure anything, for example by pulling the header into a named constant, because the goal is a pure formatting pass. Behaviour must not move. The adjacent literals still concatenate to the same header and separator row. The zero-outputBits guard stays, and the format string and argument order are untouched. A check should confirm that the tool's table output is byte-identical for the same inputs and thread count, and that the formatter reports nothing further in this file.